Across the test suite, some assertions sit as the unbraced body of a single-line `if`, as in `if (cond) EXPECT_EQ(...)`. They should get explicit braces, so the tests read consistently and a macro-expanded assertion cannot pair with an `else` or statement it was not meant to.

In the killed-run test, two checks are guarded by a bare `if` on one line. One compares whether `valortotal` for os 1001 is non-null against `c.committed == 1`, but only when `c.committed >= 0`. The other compares the count of final logs against `c.finalLogs`, but only when that is non-negative. gtest's `EXPECT_*` macros expand to more than a plain call and accept a streamed message. Used as an unbraced `if` body, they can draw dangling-else warnings or read ambiguously. The same pattern appears in the Firebird shape test, the notices helper and the forms layout test, so I am fixing it everywhere instead of in one file.

Flattening the guard into the assertion, for example `EXPECT_TRUE(c.committed < 0 || ...)`, would make failure messages worse. So I keep the `if` and only add braces. The conditions stay as they are. The behaviour should be unchanged: the same cases still run, and the unconditional `EXPECT_EQ(finals + unfinished, 2)` still applies. No new test is needed. The existing tests should simply still pass and build without warnings.